Writing tracer strip vertices is slower than it should be. Each of the eight vertices in a strip is filled one field at a time: three position floats, three normal floats, the colour, and four texture coordinates. That comes to eleven separate scalar stores per vertex, and this runs for every strip on every frame. I want each vertex written with a few wide stores instead. The bytes that end up in the buffer must be exactly the same as now: positions, anchor normals, colour, UVs, the per-vertex third coordinate, and the tail bias on the tail end only.

Right now `WriteStrip` prepares the end terms for the head and then calls `WriteVertex` four times with `head.point`. It does the same for the tail with `tail`. For each corner, `WriteVertex` sums the across, along, `cornerZ` and `orientRow3` columns and divides by w when `r[3] != 1.0f`. It then stores `position[0..2]`, copies the anchor into `normal[0..2]`, and sets `diffuse` to the head colour. It fills `tex` from `kU[i]`, `kV[i]`, the `third` value, and a fourth value that is 0 for the head corners and `head.tailBias` for the tail corners. That makes eleven narrow writes per vertex into what is probably a streaming vertex buffer, where scattered small stores are the expensive part.

My plan is to write each vertex as three 16-byte stores. First, the position, computed as four lanes: `r` plus an anchor whose fourth lane is 0. Second, the anchor xyz plus the colour, written at `offsetof(TracerVertex, normal)`. Third, the four texture floats, written at `offsetof(TracerVertex, tex)`. The first store runs four bytes past `position` into `normal[0]`, so it must come before the second store, which puts the real value there. The second store only works if `diffuse` sits directly after `normal[2]`. The third only works if `tex` is four contiguous floats. I still need to check the `TracerVertex` declaration, and I would add static_asserts on the offsets and size so that a layout change breaks the build rather than the output. `offsetof` comes from `<cstddef>`, so I need to check whether that header is already reachable.

The operands should be built once per strip, not once per vertex. The anchor becomes a four-float array, and a matching four-word array holds the anchor's bits in its first three words and the colour in its fourth. I fill it with a byte copy, so the float bits go into `diffuse`'s neighbours unchanged and no value conversion happens. The eight texture rows are filled up front, with the fourth lane set to 0 for `i < 4` and to `head.tailBias` otherwise, which matches the old split. Between the two ends I overwrite the anchor xyz with `tail` and copy them again into the combined array. The colour word stays put, because both ends use `head.colour`.

I considered two other routes. One is to build a whole `TracerVertex` on the stack and copy it out in one go. That leaves the compiler free to break the copy up however it likes, and it hides the overlap trick. The other is explicit SSE intrinsics, which would tie this file to one instruction set. Fixed-size `memcpy` calls of 16 bytes are portable, and compilers lower them to single unaligned vector stores. I also drop the forced `always_inline` on `WriteVertex`. It is a small `inline` helper called at known sites, so I leave the inlining decision to the compiler.

Some edge cases matter. The fourth position lane is w plus 0. It is never read, because the second store overwrites it. The w division is unchanged, so projective views behave as before. The order of the first two stores within one vertex cannot be swapped. Aliasing is not a concern, since `memcpy` into the vertex's bytes is well-defined.

A test should run `WriteStrip` with a non-trivial frame, both with w equal to 1 and with w not equal to 1. It should use distinct head and tail points and a non-zero tail bias. It should then compare every field of all eight vertices against values computed field by field: `normal[0]` in particular, `diffuse` bit-exact, and `tex[3]` being 0 on the head corners and the bias on the tail corners.